Two find routines each save the record number before a seek and put it back by hand when the key is missing, each with its own checks. The cursor keeper should handle both cases: put back the shown record when a find fails, and leave the found record alone when it succeeds.

Today TExhSlipsForm::find saves recNo, and when seek fails it calls go(before), but only if before is non-zero. RecordMaintenance::doFind does the same with its own bounds test against recordCount. These are two hand-rolled copies of what CursorKeeper already does. The keeper probably covers more, such as a table closed in the meantime, though I still need to check how its destructor handles that. I can't just drop the keeper into a find, because it always puts the cursor back, and a successful seek must stand. So I'm adding a way to tell a live keeper that the routine's result stands. Since it only clears open_, the destructor probably already skips restoring when open_ is false, but I'll confirm that. Both finds then scope a keeper around the seek and dismiss it on a hit.

The test should pin down both paths in sequence. Seeking NELL succeeds and is dismissed, so the cursor stays on record 3. A second, undismissed keeper then sees ZARA fail and must restore record 3, not leave the cursor at eof. Checking recNo equals 3 and eof is false after both passes covers that.